Error messages on standard error are now rendered in segments, with colour when standard error is a terminal and plain text when it is not. In plain text those segments are separated by an extra space in a few messages. The collector tests still expect the old single-spaced wording on standard error, so they no longer match the real output. The tests should describe the actual plain-text standard error output. The log file must keep its unchanged single-spaced wording. The two outputs can then be checked separately, so that a later change to either one shows up.

The collector tests capture standard error with a stderr_capture and check it with HasSubstr. They expect, for example, "Error: scsi mid level may not be loaded!", "Error: unable to find nsid in nvme0n1nv" and "Error while getting scsi device entry. dir: … name: 0:0:1:0". The same messages are also checked in host.log_text(), where they carry function-name prefixes. With the segmented rendering, the plain output has two spaces at certain joins: after "Error:", before the nvme name "nvme0n1nv", and before "dir:". So the stderr expectations fail. The log expectations keep single spacing, which suggests the log takes the message through a different path from the terminal rendering.

I could make the plain renderer squeeze the doubled spaces back down, which would leave the old expectations valid. But that changes runtime behaviour just to suit the tests. It could also disturb spacing that is meant to be there in other messages, so I will not do it. Instead I will change only the expected strings: the stderr checks take the double spaces, and the log checks stay as they are. Some other stderr checks stay single-spaced: " error: Numerical result out of range" and "Error at getting info of 1 nvme device". So the extra space appears only at some joins, and I must copy each expected string exactly rather than apply a blanket rule.

The same scsi message is checked elsewhere, in an end-to-end test that runs the program and checks result.err. It needs the same update. A short comment there should note that standard error is a pipe in that test, so the output is plain and has no colour codes.

Any other test that matches stderr text probably needs a look as well. The tests should pin down three things: the exact plain stderr text, the absence of colour when output goes to a pipe, and the unchanged log wording.